The frequency-store dialog has no view of the radio's live tuning. It cannot read the current receive and transmit frequencies, shifts, corrections and calibration. It cannot hold the tracking still while it stores, and it cannot tell the tracker what was stored. Without that, the tracker keeps the old corrections, and a stored calibration counts twice. Quitting also always switches the tone off. That should happen only when the window is closed, not on "&Quit".

Today RadioControl only installs tracking and quit hooks. The quit hook always resets the tone when the port is alive and CAT is enabled, and it always calls tracker_->Close(true). I want the store dialog to talk to the radio through an interface. So RadioControl becomes a CalibrationTarget, and the dialog gets a snapshot of TuningState: receive, transmit, both shifts, ReceiveCorrectionKHz and CalibrationHz. I will not hand the dialog the tracker itself. Pausing goes through two std::function slots, stopTracking and startTracking, which the window sets to the tracking timer. I remember in paused_ whether stopTracking reported that the timer was running, and only then restart it. That way a store made during preview stays in preview, and ResumeTracking without a pause does nothing. The stored-value callbacks forward to the tracker. FrequenciesStored zeroes the VFO offset and the receive correction. CalibrationStored takes the stored uplink, which already holds the calibration, and zeroes the calibration, so it is not counted twice.

For quitting, InstallQuit takes windowClosed. The tone reset happens only when the frame closes the window, and Close receives the same flag instead of a hard-coded true. Every caller of InstallQuit needs updating. Tests should pin down that CalibrationStored zeroes CalibrationHz and sets the uplink. They should also check that a resume after a pause of a stopped timer does not start it.